The in-process answer-analysis tests and the record tests share one fixture whose name says nothing about the protocol. Those suites are reported as plain "AnalysisTest" and "RecordsTest". A library-level analysis suite is about to sit beside them, driving the built library through a host window, and the generic names make results and test filters ambiguous. It becomes hard to tell which analysis tests are failing. I want the fixture, the records fixture derived from it, and every test on them named for the Jex protocol they exercise. The tests' behaviour must not change.

Today the analysis tests are declared with TEST_F on a fixture called AnalysisTest. That fixture derives from VormicTest and exposes the Answer, Module and Message aliases over testsupport::ScriptedModule and CaptureWindow. Its SetUp writes a configuration file with a CRC entry and points the configuration at it. The record tests build on it through RecordsTest, which adds helpers such as Record09. A free function, Registro, returns AnalysisTest::Module::Record. Nothing in these names ties them to the Jex codec, even though the cases drive jex:: codes, jex::EscreveResposta and D().analise.

The need comes from the suite that is about to join them. It exercises the same answer analysis, but through the built library: it binds WindowHandle, PostRecebido, OpenDevice and CloseDevice and watches events such as MM_EVENTO_BOMBA_PRONTA arrive at a host window. With both kinds present, a bare "AnalysisTest" in the output or in a --gtest_filter pattern no longer says which layer a failure is in. I give the new suite a name of its own, VormicAnalysisLibraryTest. I also rename the existing fixtures to JexAnalysisTest and JexRecordsTest, so that each name states what it tests.

I could rename only the new suite and leave the old names alone. But the old ones stay vague, and a pattern like "*Analysis*" would still mix the two layers with no hint of which is which. Another option is a namespace around the fixtures. But gtest reports suites by the fixture's class name, so a namespace would not change what shows up in the output or in filters. A plain rename of the class is the smallest change that fixes the reported names.

The rename has to reach every place that spells the type, not only the TEST_F lines. In the analysis test file there are those lines, and also the ModuleCase struct, whose answer member is typed AnalysisTest::Answer. In the records file there are Registro's return type, the local Record it builds, the RecordsTest base clause and its TEST_F lines. In the fixture header the class declaration changes. While I am there I drop the stray blank line after protected:. Any other file that names either fixture, or a filter in build or CI scripts that matches on the old suite names, probably needs the same update. I still need to search the project for that rather than assume none exist.

The rename changes no behaviour, so the edge cases are about keeping things the same. Every test body, every expected wParam and lParam, and every logged line such as "AnalisaRxJex - NAO_IMPLEMENTADO - RESP_CMD_TIPO_BO" stays exactly as it is. The GTEST_SKIP guards on CacheReal() keep their messages. Cases that reach into Module::Status, Module::Ack or Module::MakeRecord go through the aliases, and those resolve the same way under the new class name. The scoped helpers in SetUp are untouched.

For verification, the renamed suites should build and run with the same number of tests, and the same ones skipped, as before. A filter on JexAnalysisTest and JexRecordsTest should select all of them and nothing from the library suite. A filter on VormicAnalysisLibraryTest should select only the two library cases: a status event holding polling until PostRecebido, and a record arriving as fifteen events followed by the driver's ACK. Whether the old names are gone everywhere is something a project-wide search for AnalysisTest and RecordsTest settles.